The scene scripts refer to their objects by bare index constants such as CLIQUE = 0 and MG = 1, written by hand against the scene's object table. Nothing ties those numbers to the table. If an object is added or reordered, a click or animation quietly lands on the wrong object. Scripts should refer to objects by their names in the scene description, so a bad name is caught and the intent is readable. The raw fade-out queue call should also read as a fade.

Today the bg992 script (scene 60) declares CLIQUE = 0 and MG = 1 as plain int32_t constants. It passes MG to PushHashAction23 for each of chapters 1 to 4, and CLIQUE to MatchExpr::MakeEvent0 for the exit click. The fade is a bare AddToQueue with ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_SCENE_FADE_OUT and Param::Int(3000). The indices are only correct by coincidence with the table order. I want each object to resolve from its name against SceneTableRows::s_aObjects_bg992_60, through a NamedObject alias, so that a misspelt or missing name fails rather than producing a wrong index. That probably happens at compile time; I still need to confirm it. Since the scene uses each object once, I write Object("mg") and Object("clique") inline instead of keeping named constants.

The same treatment goes to the sibling placeholder scenes bg990 and bg991, which have the same CLIQUE-and-fade shape. The menu scenes, such as bg999 and bg900, get it too, and their larger constant lists turn into named Objects and named actors and items. The fade becomes FadeOut(3000) with the same duration. A test should check that "clique" and "mg" resolve to the indices 0 and 1 used before, so behaviour is unchanged. It should also confirm that the chapter routes and the animation hashes still fire as they did.